The HistoryKill test that SIGKILLs the child AC host is meant to kill it at a random point while it is answering designs. Today it sleeps a fixed random delay from process start. Startup time varies, so many kills probably land before any result is accepted, and the test then checks little. Kills should fall inside the answering phase.

NoResultAcceptedFromACHostIsLost starts a child for each round, with "newStudy" in round 0 and "resume" after that. It then sleeps a uniformly random 20 to 200 ms and sends SIGKILL. That delay is counted from fork, not from the point where the host starts answering. When startup takes longer than the window, the child probably dies before it accepts any result, so the no-loss claim goes untested for that round. I want the random moment to be counted from when the host begins producing results. The child appends to a "reported" file in the temp directory as it answers. I can read its size with std::filesystem::file_size, using the error_code overload and treating a missing file as 0. I take that size before each round starts, then poll every 5 ms until it changes.

I also want the wait to be bounded. I cap it at 6000 polls, about 30 seconds, so a child that never answers does not hang the test. It falls through and gets killed as before. Because the delay now starts after the first answer, I shrink the random window to 0 to 60 ms so kills stay spread through the early answering phase, including immediately after the first report. The existing checks after kill stay as they are. I need the <filesystem> include. The `checked` counter should still confirm that rounds actually verified something.